Importing a hosts file from an archive makes the reader wait until the member has been fully extracted before any line is read. For large archived hosts lists, reading should start while extraction is still running. A failed extraction should still be reported as that file's failure.

Today THostsFileDefaultReader can load from a file, a stream, or bytes already in memory through LoadFromBytes. Each of these runs LoadWithTextReader, so encoding detection and line-break capture happen in one place. The import worker has a member whose bytes are still arriving, and LoadFromBytes cannot take that. I'll add a sibling declaration, LoadFromArrivingBytes, taking a const TArrivingBytes&. It goes through the same LoadWithTextReader path but calls ReadArrivingTextBytes with kHostsTextReaderOptions and FLineBreak. That way hosts parsing, events and the load result stay exactly as they are for the other sources. A separate streaming parser would duplicate all of that.

The subtle part sits in the text layer. Only a plain-ASCII start is read early. Its lines may be delivered before the encoding is reported, even when the result turns out to be trrNotText. A cut-off stream gives trrReadFailed. The worker must stop the member when loading fails, wait for the extraction, and report an extraction failure unless it was cancelled. Tests should cover plain lines followed by ANSI text, plain lines followed by UTF-8 text, and a UTF-8 mark that appears after plain lines.